The command queue moves on after any reply, whether or not that reply answers the command currently on the line. When a command times out or a new sequence replaces a running one, the late answer to the old command is taken as the answer to the next one. Every later value then lands one command off. Only the reply to the command last sent should advance the queue. All replies should still be decoded into the tables.

Right now consumeReply runs ProcessReply, clears ReplyReady, sets MsgTimeout to 0 and then steps the queue, no matter what the reply was. The header comment even says replies are not matched to commands. So if :R01# is given up after the quiet ticks and :R02# goes out, a late "!R01…" arrives and is counted as the answer to :R02#. The same thing happens when loadQueue replaces a running sequence and the abandoned command's reply lands after the new first command. I'll remember the last sent string in SendMsg and check each reply against it. For register commands (letters R, W, N, L, I, A, D, U) the reply carries the same letter and two-digit index, and a write is answered by its echo. Status and action commands like :SU# have no such index, so any reply counts for them. Whatever the reply is, decoding still happens and replyDecoded is still emitted, so the tables stay current. MsgTimeout is cleared only when the reply matches, so the timeout keeps running for the command that is still outstanding.

When nothing is running, a late reply should still reset QueuePos to idle as before. Short or odd commands count as answered by any reply, so I don't break what exists. Tests should pin down three things. In the replaced-queue case the stale reply is decoded but QueuePos stays at 0. A late reply to a skipped read updates RTable but doesn't advance the queue. A write echo and an action reply each advance the queue.